There is no way to open the batch window from the command line. A user who wants to make 批量制作主图 from a set of photos or folders has to start the program and add them by hand. `quorlin --batch` followed by files and folders should open the batch window beside the main window with those inputs already listed.

Today ReadArguments turns each file named in `drops` into a full path, so a relative name still works after the working directory stops mattering. wWinMain shows the window centred and then replays those drops through RunHandler before the message loop starts. The argument parser probably now fills a `batch` flag and a `batch_inputs` list. I want to normalise those inputs the same way, wide-converting each one and passing it through FullPath. An input that fails to convert is left as it is, which matches how drops are treated.

After the drops are replayed, if `batch` is set, I call window->OpenBatch with the inputs, wrapped in RunHandler so that a failure is reported the usual way and does not end startup. OpenBatch already handles raising and adding, so this one call is enough. `--batch` with no paths should still open an empty batch window. Tests should pin down that relative inputs come out as absolute paths and that the window opens holding the given entries.